When the sender is given several cluster nodes, it only moves on to the next node if the dial itself fails. If a node accepts the TCP connection and then closes or resets it before replying, the whole delivery fails. This can happen in the TLS handshake, while the request is written, or before the first reply byte. A node that is going down routinely does this, so a working cluster looks unreachable. Such a failure should pass the request on to the next node. A node that refused our keys, timed out, or sent part of a reply should keep the request, as it does today.

Right now `Exchange` calls `dialFirst`, which walks `NodeAddresses(host, port)` and returns the first stream that dials. Each dial gets a `shareOf` the deadline. If every dial fails, the messages are joined with "; " into an Unreachable error, and a single node gives back its own error. After that, `Start`, `Write` and `readReply` all run against that one stream, and any error from them is returned as is. A second node never sees the request once the first node has accepted the connection, however early that node drops it.

Sending the request again is harmless here. A node that closed or reset before any byte of a reply has stored nothing, or it stored values that the next node stores again with the same clock and ns. The cluster shares one database, which keeps such a duplicate once. Two cases are different. A node that ran out of time may still be writing. A node that rejected our certificate or key speaks for the whole cluster. Any part of a reply shows the node has the request. So the rule is: pass on only when the error is Unreachable and its errno is not ETIMEDOUT, and, during the read, only when nothing has been read yet. A clean close with zero bytes also counts. Today `readReply` returns that as an empty success.

One option is to keep `dialFirst` and wrap a retry around it. That splits the failure list across two loops and leaves the dial step unable to resume from the node after the one that failed. I would rather have a single loop in `Exchange` that dials each node and runs the whole exchange on it. Each node's outcome would be a reply or error plus a pass-on flag. `readReply` then needs to fill a caller-owned string and report only an error. That way, after a read failure, I can still tell whether any bytes arrived. Dial failures join the same "; " list as before. A pass-on from an empty close adds a message naming `Peer()`, saying the server closed the connection without a reply. Pass-on errors add their own message. The deadline sharing stays on the dial only, and the exchange still uses the full deadline. `Close()` is still called only after a read that ends without error.

Edge cases:
- With one node, whatever it produces, including an empty reply or a pass-on failure, goes back unchanged so the caller can judge it. The existing single-node behaviour stays the same.
- A reply that reaches the cap or satisfies `ReplyDone` is a normal success.
- If the last of several nodes passes on, the loop ends and returns the joined Unreachable error. Its message names each node's failure in order.
- A Refused handshake and an ETIMEDOUT at any step still return straight away with their kind intact.

The fake-transport table test needs rewriting. A close in the handshake, a reset during the write, a reset before the reply, and an empty close should all pass on: the second node gets `Frame(kRequest)` and its reply is returned. A refused handshake, a handshake timeout, a reply timeout, and a partial reply should all stay, with the right kind and the first stream left open. The test should also record whether the first node saw the request. It needs a helper that builds an Unreachable error carrying ETIMEDOUT.

Against real sockets, a cluster test should have a node that reads the request and resets. Both that node and the next one should receive the frame, and delivery should succeed. Another test should have every node reset and expect an Unreachable error naming each reset, joined by "; ". The existing test where a node that took the connection keeps the request probably needs a look, to confirm its failure mode is still one that stays.